The match finders reserve large position tables up front: the binary tree alone keeps a ring of 2 × 4 Mi links (32 MiB), and the hash heads and chains add more. Every one of them is filled with -1 to mean "empty", so all of that memory is written before any input is read, even for tiny inputs. Empty tables should cost nothing to set up, while the matches found stay exactly the same.

Today `MatchTree` holds `head2_`, `head3_`, `head4_` and `links_` as `std::vector<int32_t>` built with -1. The encoder's hash chains do the same through `assign(..., -1)`. Because -1 is the empty marker, none of these tables can come from zeroed memory, so every page gets written at construction. If zero meant "no position" instead, a table could probably start out zeroed without that fill. I want one small table type that the tree and the chains both use, rather than changing each fill site on its own. The catch is that logical position 0 is real today, since the epoch starts at 0. So the epoch must start at 1, which keeps every logical position (index + epoch) at 1 or more. The checks `node < epoch` still turn away a zero entry.

The other code follows from that. `Rebase` in the encoder shifts by `epoch - 1`, not `epoch`, so positions land on buffer index plus 1. Both rebase lambdas change from `v >= shift` to `v > shift`, because an entry equal to the shift would otherwise become 0 and read as empty. Where `Walk` cuts a branch, and in `Forget`, the code writes 0 instead of -1. The ring rebuild in `MatchTree::Rebase` can reuse the same lambda. `floor_` and `newest_` start at -1 and may rebase to 0; they are only compared, so that should be harmless, but I'll check. The header comments need the new rules, and the tests must pass epochs of 1 and up, for example 10001 for the stream that follows 10000 positions. The rebase test should still show identical matches after shifting.